Full-screen passes drawn as a textured quad with LINEAR filtering and opaque-white diffuse (post-processing, screen copies, additive glow) always take the slow per-pixel triangle path. Today only POINT-sampled rectangles are mapped to rows of texels. When every pixel lands on a texel's centre, a linearly filtered quad reads exactly one texel per pixel, so it could be copied the same way. The output must stay identical to the general path.

Right now the rectangle mapper only knows POINT sampling. Each axis is described by its level size and its addressing mode. mapAxis takes each pixel's texel position, finds the texel that holds it, and refuses the rectangle when the position falls within the margin of a texel boundary. With LINEAR filtering that test is the wrong one. Two texels are weighted around position − 0.5, and the fraction is quantised to 1/256, so a pixel reads a single texel only when its position sits close enough to that texel's centre. To handle this I am adding the filter to TexelAxis as a `linear` flag that defaults to false, so existing callers keep POINT behaviour. texelLevel fills the flag from MAGFILTER, and the mapAxis loop picks the centred test when the flag is set. I am choosing this over a separate LINEAR mapper because addressing and the row output stay shared.

The margin for the centred test has to cover the general path's float drift, which grows with the coordinate's magnitude, plus the quantisation's own rounding. I am also updating the comments on TexelLevel and mapRectangle: the level is now read with one filter, and a LINEAR axis maps only where every sample lands on a texel's centre. The pipeline needs a matching change: modulate sprites with opaque-white diffuse, drawn with no blending or with additive blending, should reuse the copy path. Tests should compare the fast path against the triangle path for white, texture-alpha, additive and tinted screen passes. The cases to pin down are LINEAR pixels aligned exactly on texel centres and quads offset by half a texel.